When a text that follows a comment contains an undecodable character reference, the parse stops, but a comment already stored before it ends up damaged. With no element read, every text and comment stored before the bad reference should be kept exactly as it was.

Today storeText picks its output location up front. If builder_.joinTarget() returns a join point, the text joins an earlier one across a comment, and decodeInPlace writes straight to that join point. The bytes written there overlap the comment and the kept text's end. If decoding then fails on a reference like &x;, we return false with those bytes already overwritten. When the parse stops with no element read, the document is still reported, for example as #("a",[<!--|c|-->]), so the broken comment shows up in the result.

My fix is to decode into the text's own bytes at p first and only move the result to the join point once decoding has succeeded. The cost is one extra memmove per joined text that holds an ampersand. That is cheaper than checking every reference ahead of time, and simpler than trying to roll back a partial write. The non-join path then adds p directly. Tests should cover "a<!--c-->b &x; c" and the variant with a trailing <r/>, and check that the comment comes through intact.